On a computer without a printer, pressing Cetak in an input window quietly writes the receipt as a PDF file and tries to open it. The user is never told where the file went, or that nothing opened it. Instead the user should read a message that names the PDF's location, says when no program opened it, and still reports a real failure.

Today KotakStruk::cetak takes a plain bool from cetakStruk. It shows "Struk tidak dapat dicetak." only when that is false. The printer layer already falls back to Cetak.pdf in the program folder when there is no printer and hands it to the shell to open. The caller cannot tell that apart from a real print, so the user gets no word about the file. I change the layer so that kirim returns a Hasil with a status (Dicetak, Pdf, PdfTidakTerbuka, Gagal), the PDF path and an error text. A fuller result fits better than more bools, because the path and the reason for a failure have to travel with it.

In cetak I switch on the status. A printed receipt gets no message. For Pdf I show an info message with the absolute native path. For PdfTidakTerbuka I show a warning that adds the "not opened" text from teksFileTidakTerbuka, which probably lives in core/Fungsi.h. For Gagal I keep the old warning and append the error when there is one. Cetak still returns false only on Gagal, so callers keep their meaning. I expose teksStrukPdf in the header so tests can compare the exact wording. Every caller of cetakStruk and every Layer implementation, including the test Rekaman, needs a look for the new return type.

Tests should press Cetak with no printer twice. The first run has no program able to open the PDF, the second has one. Both runs should write Cetak.pdf, both messages should name it, and only the first should say it was not opened. Neither message should call it a failure.